When a case's input drops a missing value, the note only says "1 missing value (empty or NA) left out". It does not say which token was found or where in the series it was. Now that cases can run as several phase contrasts, users need to know the occasion of each dropped value. That lets them check their data and see which contrast lost the point.

Today the reader that builds cases from rows counts dropped values and writes one generic note that lumps empty cells and NA together. In the CaseRules test, the first case has one missing value. The note names neither the kind of gap nor its position. With reversal designs, where an A B A B series splits into contrasts, that position decides which contrast is affected. A bare count no longer tells the user enough.

I mean to report the actual token, here "NA", and the occasion number. For this case that is occasion 2, counted from 1 by the look of it. The reader has to track the occasion as it skips the row. I still need to check how several gaps in one case are listed. I also need to check how an empty cell reads, since it is probably not worded as NA. The Table test still joins the old "(empty or NA)" text into its notes, so that test needs a look too. The CaseRules test should pin down the exact wording and the occasion.